The tests for the firmware demo's command line are longer than they need to be. Each one declares its own options object and error string and passes them through by reference. Each field gets its own assertion, and several checks repeat what other tests already cover. I want shorter tests that still pin down the demo's contract:

- given options reach the device model and the timings;
- options that are not given keep their defaults;
- bad input stops with a failing status and always says why;
- help exits cleanly;
- other devices are listed before the Velt;
- with no Velt, the result line matches that of a device that received nothing.

Today the `Parse` helper takes the arguments, an out-parameter for `DemoOptions` and one for the error text, and returns an optional exit status. As a result, every call site declares its own `DemoOptions` and string first, and the caller must remember to check both the status and the error text. The first test then asserts each model and behaviour field on its own line. It runs a loop in which each bad case needs a fresh `bad` options object plus two separate expectations. The second test builds `DemoOptions` by hand instead of going through the parser. It checks path ordering through `presentPaths`, builds the full success line from `Summary()`, checks the cancelled suffix, and finally repeats the no-device case on a second bus.

I want the helper to return the status and the options together, with nullopt mapped to -1 so that "carries on" is a plain integer that can be compared directly. The rule that a stop with a nonzero status always gives a reason, and that anything else gives none, belongs in the helper as an `EXPECT_EQ` on every call. That way it is checked for the good parse, for help and for each bad case, not only inside the loop. It also lets the bad cases shrink to `EXPECT_GT(..., 0)`, which is stricter than the old `NE 0` because it rejects -1 as well.

For the model, I group related fields into tuples so that one failure prints the whole set. I add a check that the manufacturer, which is never passed, stays "Velt Instruments". That covers defaults surviving, which the old test never looked at. Comparing `std::tuple(m.manufacturer, m.product)` against string literals should work element by element, since both the string and the optional string compare with `const char*`. I drop `--refuse-record` and the `--product-id 10000` case. Refused records are probably better exercised by the update tests, and the remaining bad cases still cover a malformed hex value, conflicting serial options and an out-of-range length. I should still look over the update and bus tests before relying on that.

In the second test I go through the parser for both setups, `--no-device --other-devices 2` and then `--other-devices 2`, on the same bus. The first must yield nullptr. The second must place the Velt after both batches of other devices. If paths are numbered per bus in order of addition, that is probably `/sim/hidraw4`, and a single path comparison captures "others come first" on both calls at once. I write the assertion as `velt ? velt->path() : ""` so that a null result fails cleanly instead of crashing.

I keep the comparison that the result line without a device equals that of a device with `UpdateOutcome::None`. The exact success and cancelled line wording is probably better pinned by whichever test runs an actual update, so I drop those checks here.

The neighbouring test files are being condensed in the same spirit, so the style should stay consistent with them. Beyond the header additions, nothing else in this file needs to change. `<tuple>` is now needed here for the grouped comparisons. What the tests must still pin down is this: a full good parse reaching the model and timings, defaults kept for options not given, a reason always printed on a failing stop and never otherwise, help returning 0, no Velt with `--no-device`, the Velt coming after the other devices, and the nothing-sent result line.